The editor's accessibility and keyboard-order tests reach cards by bare position, such as the fifth card for DELAY or a master-card index, and they pick pages by raw integers. The editor is being split so that each page owns its own cards. After that there is no single flat card list for the tests to index. The tests need to find each card by what it is and each page by its typed identity. They must still check what they check today: control titles, slider units, the master power tooltip, and tab order through each page and inside the DELAY card.

Right now these tests lean on a flat container that getCards() returns. They index it with magic numbers: cards[4] is the delay card, and kMasterCard picks the master card. showPage takes a plain int. In the tab-order test, cardOf walks getCards() and returns the position of the card that contains a focused component. The expected sequence is built by looping to kNumCards and comparing kCards[i].page with the int page.

The editor is becoming a set of page components. Each page is built from the page table and owns its widgets, so the editor no longer holds one card array. A position-based view would have to be put together across pages just for the tests. It would also keep the brittle assumption that index 4 means delay. The editor instead offers lookup by CardId, and pages are a Page enum. I'll use getCard with CardId::delay and CardId::master directly. For pages I'll keep the readable integer lists like {0, 2, 3, 4, 5, 6, 7} in the tests and convert each through pageNo. That is probably a helper in the shared editor test support, mapping the old numbering onto Page. It keeps the failure messages ("page " << page) as they are.

For the tab test, cardOf must still return something I can compare with an expected list. I'll make it return the row index into kCards: it loops over kCards, asks the editor for each row's card by id, and checks isParentOf. The expected list is built in the same index space, from the kCards rows whose page equals pageNo(page). Both sides now come from the table's row order, so the test still pins that focus visits cards in table order for the page. The loops switch to size_t with int casts, because kCards.size() replaces kNumCards. The lambda now captures this instead of a reference to the cards container.

There are edge cases to keep in mind. A card that is not on the shown page must not show up in the walk. Otherwise cardSequence would gain entries the expected list does not have, so the existing comparison already covers this. The header must still come first: the check that the walk starts at "paletteButton" stays. Inside the delay card, the filter on a non-empty component ID must still drop the knobs' own text boxes. The expected order stays fxPlus, power, smart, eqPlus, delayTime, delayFeedback, delayMix.

Other tests use the same old accessors and must move with this one. The card-layout and painting tests should look cards up through kCards rows and getCard. The master-section tests should reach the master power button through CardId::master. Their include of the switch table also moves along with the relocated headers. The helpers pageNo, shown and boundsInWindow need to exist in the test support, and I should check that they do.

What the tests must still pin down is the behaviour a user meets, whatever the internal structure. Every showing control on every page has a title, and sliders speak their unit. The master power tooltip starts with "Usa esta seccion en el bus master principal.". The delay time knob is titled "DELAY · TIME". Tab order goes header first, then whole cards in page order, then left to right within a card.